Propagating report kinds over the element tree is too slow, and it does not stop when asked. When pairs name the same elements, for example a chain of Difference("d2", "d1", "d1"), the walk revisits an element once for every path that reaches it. The work then grows with the number of paths, not with the length of the chain. It also goes on after a stop request, or after the work file goes missing, even though nothing more will be calculated. Each pass should reach every element once. The walk should end promptly when the run is to stop. A later run must still set the kinds correctly.

Today check_type walks the members of any element that propagates kinds: containers, op_minus and op_plus. It calls check_type on each member. The only guard is type_busy, which catches cycles and nothing else. Once a pair has finished, the flag is clear again, so a second pair naming the same element walks that element's whole subtree again. Across a chain of pairs that share members, this repetition multiplies. The walk also never asks whether the run should go on, so a stop request has no effect until the recursion finishes.

I will number the passes. Calls from outside go to check_type, which increments a global type_pass_count (skipping 0, because 0 means "never walked") and hands the number to a check_type_pass that does the recursion. Each element records in type_pass the pass that last walked its members. A pair then skips any member already walked in this pass. I limit the skip to pairs. Containers keep visiting every child, because the kind fix-ups for members happen inside the loop and ordinary trees have no shared nodes. A visited set would also work, but a pass counter costs no allocation and is cheap to reset: reset_calstruc_state has to zero type_pass_count as well. For stopping, I add continueworking() to the propagation condition, so a stop request ends the recursion at every level.

The test builds a sequence of a boundary, a radiocarbon date and a boundary. The setup is shared with ReportKinds through a helper. It sets dowork to 0, which is the state a missing work file or a stop request leaves, and runs number_group. The boundary must not become time_date. After dowork goes back to 1, repeated check_type calls with flags 1, 0, 1, 0 must turn it into time_date. That shows a new pass after a stopped one still works, and that repeated passes do not block one another.